Several comments in the form widget explain behaviour by comparing it to "the original" or "the original platform" without saying what that is. A new reader cannot tell whether this means an earlier revision, a specification or something else. The comments should say plainly when they mean the Windows program this application mirrors and when they mean Windows itself. The code should not change.

In CFormWidget, PickFonts explains the dialog font and the sizing of the fixed "Courier" face by what "the original's" font did. FocusChanged says the field keeps focus the way "the original's" did while a message box was up. SetCheck says setting one state leaves the rest of the group alone "as on the original platform". These comments are vague: nothing names the reference. Two different things are meant. The font metrics and the Courier cell height of 14 come from the Windows program. The focus and radio-group behaviour belongs to Windows as a platform. So I word each comment by its source: "the Windows program's" for the fonts, "a Windows field" for focus, and "on Windows" for the check state. One blanket replacement would blur that difference.

Only comment text changes. No identifier, value or branch is touched, so there is nothing new for a test to pin down; building and running the existing tests is enough. The same vague wording probably appears in other files too. That likely includes the main frame's mnemonic note, the command table and its header, the message-box code and the claim-file reader and command-table tests. I'll reword those the same way so the codebase stays consistent, and search for any remaining "original" mentions.